When an encoder is killed by a signal during a convert run, its unfinished temporary output file stays on disk, because the encoder never gets the chance to delete it. The interface should clean that file up. The fake encoder used in tests also needs a way to create such a partial file, so that the cleanup can be exercised.

The fake encoder is driven by a small script language. It already has report, write (which appends a line to the final output file given with -o), sleep, exit and hang. It has no way to leave behind the unfinished temporary file that a real encoder writes while it works. So the new cleanup in EncoderInterface::RunEncoder cannot be tested. That cleanup removes the temporary path when the child did not exit normally and the mode is kModeConvert. I am adding a "part" command that appends a line to the same path. I build the path with encoderTemporaryPath(output, getpid()), which is the helper the interface calls with the output path and the child pid, so both sides agree on the name. I don't hand-build the name, because it could drift from what the interface expects.

A test should run a script that uses part and then hang, kill the child, and check that the temporary file is gone. A second test should use part and then exit normally, and confirm the file is left alone, since removal only happens when the child did not exit normally. A third test should check that a killed run outside convert mode also leaves the file in place.